The text-output tests for shadows, translucent shadows and outlines are brittle. Each one probes a single pixel at a spot worked out from the plain glyph's ink box and expects a colour within a few steps of pure red, black or blue. Glyph edges are grey-scale blended, so these checks hinge on exactly where the rasteriser puts each anti-aliased pixel, and a small change in font rendering breaks them. The tests should check the real behaviour instead: where the shadow lands, that negative offsets move the text, how strong a half-transparent shadow is, and that the outline rims the glyph.

Right now each of these three tests draws a plain "I", takes `InkBox` of it, and then calls `Near` on two or four pixels at offsets such as `bar.Left + 3, bar.Bottom + 1` or `bar.Left - 1, bar.Top + 3`. `Near` passes only if every channel is within 8 of the expected colour. `InkBox` takes in the anti-aliased fringe, so a probe one column in from its edge may land on a partly covered pixel, which is a blend and nowhere near pure black or red. The tests depend on stroke width and hinting, not on the behaviour they are meant to check.

I want to check regions instead of points. Pixels can be sorted by hue, and hue holds up under blending against white. A core of the black text is dark in all three channels. A red shadow pixel has red well above green. A blue outline pixel has blue well above red. So I'll add small channel extractors `Red`, `Green`, `Blue`, following the layout the old `0x8080FF` expectation implies, with red in the low byte. I'll add the predicates `Dark`, `Reddish`, `Bluish` with a threshold of 0x80 or a margin of 0x40, and a `BoxOf` helper that returns the bounding box of the pixels matching a predicate. Comparing whole boxes with `EXPECT_EQ` says more than a point sample and needs no tolerance. I could widen `Near`'s tolerance, but that only hides the problem and still depends on which pixel is sampled.

For the shadow test, the dark box of the shadowed text must equal the plain dark box, because the text does not move. The reddish box must equal the plain non-white box shifted by (3, 2), which I'll express with a `Shifted` helper. With a horizontal offset of -3, the dark box should be the plain dark box shifted 3 right, and the reddish box should sit where the plain ink was. I'll add `ASSERT_FALSE(bar.IsEmpty())` first. `BoxOf` over nothing returns an inverted sentinel, and comparing two of those would pass for the wrong reason. One edge case: pixels where text covers the shadow are dark, not reddish. Because the shadow is offset sideways from a thin bar, its bounding box should still reach the full shifted extent.

The translucent test cannot use a box. It is about intensity. I'll render the same shadow twice, once opaque and once at 50% transparency, and compare the strongest red-minus-green value over the 40×30 surface. Opaque red on white gives the full difference. Half red over white should give about half, so I'll allow a slack of 2 for rounding. Measuring against an opaque run, rather than a hard-coded colour, means stroke coverage cancels out. I'll also check that the dark box stays the same in both runs, since only the shadow is blended, not the text.

For the outline I'll take the plain non-white box and require the bluish box to reach exactly one pixel beyond it on the left and right. I'll leave out top and bottom. I'm less sure how the outline behaves at the bar's ends, and the horizontal rim is the property the old test was probing. The dark box must match the plain one, showing the glyph is still painted on top in the font colour.

`Near` goes away. I should grep the file for other callers before deleting it. `InkBox` stays defined. Its three uses here are replaced, so I need to check whether anything else still calls it, or it may start drawing an unused-function warning. `BoxOf` and the lambda use `std::min` and `std::max`, so the file needs `<algorithm>`, and I need to confirm it is included.